The render-run tests that close or unmap the window are timing-sensitive on a loaded machine. The close test spins in its own ad-hoc callback waiting for a first frame. The unmap test assumes a frame has been drawn by 1200 ms. Both should wait until rendering has really started before acting, so slow hosts don't cause spurious failures, while the tests still catch a run that keeps going after the close.

Today ClosingTheWindowEndsTheRun waits for a first frame with its own callback step. That step polls sounder::testState().frameCount through a volatile reference, sleeping 10 ms up to 300 times, and only then queues CloseWindow. UnmappedWindowDrawsNothingUntilMappedAgain has no wait at all, so on a slow host Unmap at 1200 ms may land before anything is drawn, and the during1/during2 samples then mean something different from what the test intends. I want both tests to express "wait until a frame exists" the same way. So I give the injector a WaitForFrame action and put it in front of CloseWindow and in front of Unmap. That is better than copying the polling lambda into every test. The injector implementation needs that action added, probably with a similar bounded poll so a stuck run still ends the sequence.

Since the close may now fire later, the elapsed bound in the close test relaxes from 4.0 to 8.0 seconds. It gains a message saying the second unit ran, so a failure points at the real cause: the run did not stop after the close. The checks on results[0] >= 1 and results[1] == -1 stay the same. The probe test's killer likewise switches from fixed delays to waiting on startedCount and frameCount, using the same idea.